Two things fall short in the main window. Print and Print Preview always print the chart page, even when the active document shows its browser page or its quote list; they should print what the document actually shows. Short status lines from commands, such as what a cancelled run did, only reach the status bar through the run-state display. Front ends without a status bar silently drop them, so the command-line tool never reports them.

Today `CMainFrame::PrintPreview` and `Print` go through `PrintChartPage(bool)` and `PrintQuoteList(bool)`, and both of those work out the active frame themselves. The outcome is that the chart gets printed whatever the frame is showing. I want one print path that gets the idle active frame once through `IdleActiveFrame` and passes that `CChildFrame&` down to a shared job runner. The child frame then picks the view: the browser when it shows page 2, the quote list when it shows page 4, and the chart otherwise. The chart and quote-list helpers take the frame as well, so they stop looking it up again. I still need to check whether the quote-list helper is reached from anywhere once the child decides. Passing the frame explicitly avoids a second lookup landing on a different document.

For status lines, the interface's `StatusLine` has an empty default body, so front ends can ignore it. I am turning it into a required `ShowStatus`. That makes every front end handle it: the command line prints it to stderr, the bench drops it, and the test double records it. The child frame keeps the text as its end line. It shows the line at once only when it is the active document, then refreshes the run state. For that the main frame needs a public `ShowStatus(QString)`. Its existing private, argument-less `ShowStatus` shows the run state and would be confusing beside that overload, so I am renaming it `ShowActiveRunState`. The worker, its callers and the test double move to the new name too. Tests should check that a cancelled save, batch run or optimisation records exactly one status line and no message box.